Several test files use short, generic suite names such as Sys, Tables, Transform, Normalisation, Grouping and EndToEnd. Some of these names recur across modules; Transform, for example, appears in two different test files. Output and test filters then cannot tell which component a failure belongs to. Each suite needs a name that says which part of the system it exercises. The test bodies stay as they are.

This file holds three system-service tests under the suite name Sys. They check that cpu_seconds follows busy work but not sleep, that today matches the localtime date, and that sleep_seconds waits as asked and ignores negative times. Sys is terse, and because the whole suite is being renamed, it should read like the other names. I am renaming it to SystemServices. The namespace, the test names and the test bodies stay untouched.

The same change goes into sibling files. Tables becomes CrossSectionTables. The two Transform suites split into RiboltTransform and QuomTransform. EndToEnd becomes DemoDriverRuns. I could instead wrap the tests in C++ namespaces or set up gtest filters, but gtest reports only the suite and test names, not the namespace, so renaming the suite is the fix that actually shows in the output. Every TEST in a suite has to switch together; otherwise one logical group would be split across two suites. Any CI filters or scripts that match on the old names probably need a look. No behaviour changes, so the existing tests are the check: they should build and pass under the new names.